When a conversion runs alongside the analysis, it reaches each object before the analysis has gone through all of them. The outcome of each object, written or left out and for what reason, has to be held in its original order and reported later. Holding these outcomes must stay within bounded memory even on very large scenes.

Today the object-outcome interface, ObjectOutcomes, is implemented by LeftOutAccounting. That class, like LeftOutReport, expects to be told about each object as it happens, once the analysis has settled the overall picture. A conversion that rides along with the analysis produces these outcomes too early. I need something that accepts the same two calls, object_written and object_left_out, stores them in order, and later replays them into the real accounting. I make it another ObjectOutcomes so the object loop stays unaware of it. Keeping a vector of structs would grow without bound on large scenes. Instead I encode each outcome as a start line plus a small code and put it in a SpillBuffer. Code 0 means written, and code reason+1 means left out for that reason.

The encoding in add and the decoding in replay still need to be written, probably in the matching source file. The decoder must map code minus one back to LeftOutReason. It must also handle negative or large start lines, so a fixed-width or signed varint is needed. A test should record a mix of written and left-out outcomes, including every LeftOutReason, replay them into a recording sink, and check order, lines and reasons. It should also cover enough entries to force spilling, if SpillBuffer spills past a threshold.